The fuzz harness that checks the command line's escaping reads escaped lines back through an unescape helper whose handling of the hex escape is a separate branch with its own numeric parsing. For test code it is longer and harder to follow than it should be. I want it shorter and easier to read, while rejecting exactly the same malformed escapes and decoding the same text.

Right now `unescape` checks for `x` first. It parses the next two characters with `std::from_chars` in base 16 and requires exactly two characters, no error, and the end pointer two characters in. Only then does it look up the other escapes in `"\\tnr"` and fail on anything else. That means two lookups, two exits, and a `<charconv>` include used only for this one escape. I'd rather put `x` at the end of a single lookup string, `"\\tnrx"`. The unknown-escape check then runs once. An index below 4 maps straight into `"\\\t\n\r"`, and only the last case falls through to hex.

For the hex case I'll copy the two characters into a string and convert with `std::stoi` in base 16. `stoi` is looser than `from_chars`: it skips leading whitespace and takes a sign. So the check has to come first. It requires the size to be exactly 2 and every character to be in `0-9a-fA-F`. Then something like `x+1`, ` 1` or a trailing `x5` at the end of the line still fails as before, and both letter cases still pass. The index still moves past both digits. The fuzz target itself is the test. It should still decode every valid escape to the same text and still fail on a truncated or non-hex `\x`.